The FieldView writer breaks down when node ids are far apart. A mesh whose node ids spread over eight digits makes the writer reserve space for every id between the lowest and the highest. The same happens with a per-node value set kept by node id: it writes one column for every index in its range. That fills the file with blank columns. Worse, the reader assigns values to nodes in written order, so every value after the first gap in the ids lands on the wrong node. Such models should write compactly, with faces and values still attached to the right nodes.

Right now `writeNodes` takes `nodes->lowest()` as `firstNodeId` and sizes a plain vector to `end() - firstNodeId`. It then records each node's written position, counting from 1, at `id - firstNodeId`. `nodePosition` turns a face corner's node id into that position and gives 0 for ids outside the range. With ids running from about ten million to a hundred million, that vector has tens of millions of entries, nearly all of them zero. The containers already have a paged id map, which the Wavefront writer also moves to for its normal index. I'll make `nodePositions` one of those, resize it to `nodes->end()` and index it by raw id. The `firstNodeId` offset and the `nodePosition` helper then go away. Face corners read through `std::as_const(nodePositions)[id]`, which should probably give 0 for a missing node without allocating a page, so the old "refers to 0" behaviour holds. I'll move that comment to the face loop.

The value sets are the deeper problem. `writeValueSet` writes a column for every index from `getFirstIndex()` to `getEndIndex()`, and blanks read back as 0. That is correct for a set stored by written position. A set stored by node id is different. Every id gap inserts extra columns, so the reader, which hands out values in node order, shifts every later value, and sparse ids blow up the file size.

I need a rule for telling the two kinds of set apart. If a per-node set starts at 0, or its last index is past `nodeCount`, it cannot be positional. Positions start at 1 and stop at `nodeCount`. In that case, and only when a node set exists and `nodeCount` is nonzero, I'll walk `forEachNode` and write one column per written node, reading the value at that node's id. Any other set keeps the old range loop. A set whose indexes fit within 1..`nodeCount` is ambiguous, and treating it as positional keeps current output for existing models.

Both loops share the row logic, so I'll pull it into a lambda. The lambda counts columns, breaks a row every `valuesPerRow` columns, and flushes on a `last` flag. The node walk passes `--left == 0` as that flag so the final partial row is flushed.

Tests should cover two cases. The first is a model with eight-digit, unordered node ids, a tria and a rod, and values keyed by id. It should check the VARIABLES row holds exactly four values in node order. On reading back, the mesh should have nodes 1 to 4 with the right coordinates, faces remapped to positions, and the same values. The second is a small mesh with a gap in its ids. It should write an id-keyed set as one value per node and leave a positional set next to it unchanged.